A branch can read a member at the card centre and write its ledger rows there, but it has no way to change an existing member row. Linking a card to a member and changing a card password both need that, and today the centre connection cannot do either. An update is needed that sets given columns on the member rows matching given key values, in one transaction at the centre. Like the existing insert, it must refuse unknown tables and columns, and it must report a failure when the centre refuses or when no row matches.

The card centre connection offers only `insert`, which builds its statement through `checkedInsert`. That function looks the table up in `schema::Schema`, throws a `DbError` of kind Schema tagged `StatementKind::Insert` for a table or column the schema lacks, quotes each column with `db.quote`, and assembles the INSERT. `insert` catches `DbError` and returns 1. The errors it reports are all hard-wired to Insert, and nothing builds an UPDATE. Since the branch account is now being granted column-level UPDATE on P_VIP, the centre side needs a matching way to issue one.

I don't want to copy `checkedInsert`. I'll split it into two helpers: one that looks up the table, and one that checks and quotes a list of columns. Both take the `StatementKind` so the error is tagged with the right statement. `checkedInsert` then becomes these two calls plus its format string, and it should produce exactly the text it produces now. `checkedUpdate` uses the column helper twice, once for the SET columns and once for the WHERE columns. It appends " = ?" to each, joins the SET part with commas and the WHERE part with AND. Every identifier still passes through the schema check and `quote`, and every value goes in as a bound parameter.

`CardCentre::update` takes a map of values and a where map. If either is empty, it returns 1 without touching the database. An empty SET would be invalid SQL. An empty WHERE would be a bare "WHERE" in my format, and I would not want to allow an unconditional update anyway. Parameter order matters here. The placeholders follow `values.keys()` then `where.keys()`, so I bind `values.values() + where.values()`. QVariantMap keeps keys() and values() in the same key order, so they line up. The statement runs inside a `Transaction`. If `execute` reports zero rows changed, I return 1, and the transaction is dropped without commit. The header comment promises that no matching row counts as an error, so the caller can tell a typo'd card number apart from success. That relies on `execute` returning the affected row count, which I should confirm in Database. A column the schema knows but the grant does not cover would make the centre refuse the statement. That surfaces as a `DbError`, and `update` turns it into a return of 1.

The header needs the declaration and a comment that states the return convention. The grant list already names the P_VIP columns a branch may set.

Tests should pin several things. An update of an existing member's CardPWD returns 0 and changes only that row. An unknown table, an unknown column, or an unknown column in the where map returns 1. A where that matches nothing returns 1 and leaves data unchanged. Empty values or an empty where return 1. And the existing insert tests should keep passing unchanged.